When the station opens a file through a worker, the file-type list in the open dialog shows each pattern twice, for example "Sca File(*.ini) (*.ini)". The descriptions coming from the application already name their pattern, so the extra bracket is noise to the operator. The list should show each description exactly as written, "Sca File(*.ini)" and "All Files(*.*)", while the patterns keep filtering as they do now.

QtDialogPresenter::ShowOpenFile turns the request's filter into Qt name filters through QtNameFilters. Qt needs the pattern in a trailing bracket, so the strings become "Sca File(*.ini) (*.ini)" and "All Files(*.*) (*)". The dialog shows those strings as they are in its file-type combo. The descriptions already carry their own pattern, so the operator reads it twice. I don't want to strip the pattern from the name filters, because the dialog matches files against that bracket. I also don't want to change the descriptions, because they come from the request as the application gives them. QFileDialog::HideNameFilterDetails solves this: the combo shows only the description, and nameFilters() and the matching stay the same. I set it next to setNameFilters and leave the case-insensitive filter and the default suffix alone.

For the test, I extend openFileFromWorkerMatchesWithoutCase. Inside the modal hook it reads the items of the dialog's "fileTypeCombo" child and checks that they are the bare descriptions. The existing assertion on nameFilters() still expects the bracketed forms, which shows that only the display changed. Finding that child probably assumes the non-native Qt dialog, which the test already drives through setDirectory and its listing. If the combo is not found, shownTypes stays empty and the comparison fails, so the test cannot pass by accident.